A compound kept in the results despite a failed test, such as a failed ion ratio, should carry no usable amount, and its report page should show no concentration. Today the amount is recomputed from the compound's curve, so a figure that should not be used gets printed.

In Run::UseResponse, the branch that fills amounts from the compound's curve runs whenever the compound is found, rawResults is 0, and neither effectiveType_ nor global_.quant.calculationType is 1. It never looks at resultFlags. SettleResult sets step->amount to -1.0f when a result that is not rejected carries a failed-test flag. That marker says "don't use this amount," but this branch then writes step.amount again from standardAmount and ResponseFactor, so the -1.0 is lost. I want the branch skipped whenever resultFlags intersects PF_FAILED_TESTS, which lets the -1.0 stand. Probably that constant also gets used in SettleResult in place of its hand-listed qualifier, S/N and RRT mask, so that both places check the same set of flags.

The curve branch fills more than step.amount. It also reads units. I need to check what else it assigns and whether a skipped, failed result still needs any of those fields. A test should quantitate a sample with one interfered analyte and reportFailures on. It should confirm that the analyte has PF_QUALIFIER_FAILED and amount -1.0 while the other analytes stay positive. On that analyte's page, only the standard's block should show "Concentration:  ".